Every message box, question, input prompt, file or font picker, date picker and wait box is currently parented to whatever window is active at the moment it is asked. That window is often short-lived: the splash, a wait box, a progress form or a wizard. Any of these can close or free itself while the dialog is still open. When that happens the dialog disappears with it, or is freed twice and the program crashes. Dialogs should belong to the program's main window, stay open until the user answers, and return that answer. An owner that goes away anyway must not cause a crash.

Today each dialog in TWidgetDialogs is built on the stack with QApplication::activeWindow() as its parent. This covers MessageDlg's QMessageBox, InputQuery's QInputDialog, FileDialog's QFileDialog, PickDate's QDialog and ShowException. FontDialog goes through the static QFontDialog::getFont with the same parent, and the wait box's heap QMessageBox is parented the same way. The trouble is that the active window is whatever happens to have focus. The splash is the obvious case, since it deletes itself with deleteLater and its own timer. Wizards and progress forms get deleted outright. When such a parent is destroyed while exec() is still running, Qt deletes its children, and that includes our dialog. That ends the question early, and because the dialog lives on the stack, its destructor runs a second time when the function returns. That is a double free.

The fix has two halves. First, there should be one well-defined owner: the main window, which outlives the dialogs. I'll keep it in a function-local static QPointer<QWidget> behind SetDialogOwner and DialogOwner, and store Window->window() so a child widget passed in still resolves to its top-level window. TProgram calls SetDialogOwner with the main form right after creating it, which is the point where the splash is about to close itself. Before that, the owner is null, so dialogs have no parent. Because the pointer is a QPointer, it also becomes null again once the main window is gone. The header comment needs to say this.

Second, even the main window could go away during a dialog. So the dialogs must never sit on the stack with a parent. I'll add a small TModal<D> template that news the dialog, holds it in a QPointer, and deletes it in its destructor. If the owner has already freed it, the pointer is null and deleting null does nothing. Exec() checks whether the dialog is gone after exec() returns and reports QDialog::Rejected in that case. MessageDlg must also avoid calling clickedButton() on a freed box and return mrCancel instead. FontDialog moves from getFont to a real QFontDialog instance so it gets the same guarantee. I'll set DontUseNativeDialog on it as before and read selectedFont() afterwards. PickDate's children and signal connections now attach to dlg.Get() rather than a stack address.

One alternative was to keep stack dialogs and simply switch the parent to the main window. That fixes the common splash case but still double-frees if the main window is destroyed during exec(). Another was WA_DeleteOnClose, but then reading results after exec() would touch freed memory. A heap object held through a weak pointer covers both problems. The copy operations on TModal are deleted so ownership can't be duplicated.

Other code needs the same treatment. ExecuteCalendar in the calendar unit builds a TdlgCalendar on the stack over activeWindow. It gets the same pattern inline: a QPointer to a heap dialog owned by DialogOwner(), deleted afterwards. The wait box constructor switches to DialogOwner() too. Other places that still parent dialogs to activeWindow probably need a look as well.

Tests should cover each dialog kind: question, error, input, file, date and font. For each, the window that is active when the dialog is asked should go away in each of three ways: a deleteLater posted before the dialog shows, its own timer during exec, and a plain delete during exec. The test then answers the dialog the way a user would and checks that the answer comes back, for example mrYes, the typed text, or the chosen date 45351. It also checks that nothing is freed twice. Posted deferred deletes should be flushed at the end of the existing wait-box test so it doesn't leak into this one.